When the input is a named pipe (a FIFO, or a shell's <(...)), --verify, --plot and --never-larger each read the input a second time. The pipe has already given its bytes, so the run hangs waiting for a writer or gets nothing: --verify fails and --never-larger writes an empty file. A pipe should be read only once, and these options should give the same results as with a regular file.

Today readSong opens the path, either in the background or not depending on options.readInBackground, and it never asks for a copy of the bytes. readOpenedInput already accepts a copy pointer, and readSongFromStandardInput uses it, but a path-based read has no way to keep the bytes. Callers that need the input again, such as verification, plotting, and never-larger's fallback to the original bytes, probably reopen the path. That fails on a pipe. The fix is to give readSong an optional copy parameter that defaults to nullptr and pass it through to readOpenedInput. Those callers then still need to be changed to reuse the copy instead of reopening, which I still have to do.

There is a catch. A background read goes through readWhileArriving, which returns before the code that fills copy. A large file may also release its pages as they are read. So when a copy is wanted, I open with file.open rather than openInBackground, and I skip the readInBackground branch whenever copy is set. The header comment needs to say this. The test should create a FIFO, have a writer that gives the bytes once and then lets any reopening reader go with nothing, run --verify with --plot, and separately run --never-larger on an already minimal file. It should then check that each output matches what the same bytes give when read from a regular file.